Every image writer (ICO, WBMP, PNG, FL32, JPEG, QZG, EPS) opens its own output file from a path, checks that it opened, and checks that it closed. The same boilerplate is copied into each one. Opening and closing should happen in one shared place. Each format should keep reporting its own failure code when finishing the file fails.

Today WriteIcon and its siblings take a const char* path. Each builds an OutputFile, returns SaveCannotOpen if IsOpen fails, and at the end maps a failed Close to a format-specific code. WriteIcon uses IcoWriteFailed, WBMP uses WbmpWriteFailed, PNG uses PngEndFailed, and so on. I want the writers to receive an already-open OutputFile& and return SaveOk once their own writing is done. The shared save path, which probably lives in the caller that dispatches through ImageFormatHandler, then opens the file and reports SaveCannotOpen. It also closes the file. To keep the per-format close error, I add a writeFailed entry next to outOfMemory in each handler, and the caller returns it when Close fails. I prefer this to having the caller return one generic code, because that would change which error each format reports.

Some checks run before the file is opened today. These include the empty-frame checks, CheckStorable, and the line-buffer allocation that returns WbmpNoLine or JpegNoLine. After the change the caller opens the file first, so a refused frame may leave an empty file behind. The caller needs a look to decide whether it should remove that file on a non-SaveOk result. WriteEps needs the path for its header, so OutputFile must expose Path(). Tests should cover four things: a write to an unopenable path still gives SaveCannotOpen, a failing close still gives each format's writeFailed code, a successful save is byte-identical to before, and the EPS header still carries the path.